Tests have no way to change the filesystem in the window between a checkpoint operation's checks and its renames. That covers checkpoint moves, record replacements and publications. Without that, the races these paths are meant to handle cannot be reproduced. We need a test-only way to intervene at that point, with nothing added to packaged builds.

Right now move_checkpoint, replace_record and publish_verified_checkpoint each run their validation and then call renameat or rename_no_replace_at. Those checks include target existence, regular-file and size checks, and the EEXIST guard. Nothing runs between the checks and the rename, so a test cannot swap or create an entry in that gap. I want one shared seam in this file: before_checkpoint_rename(). It is always declared, so callers need no preprocessor guards. When KOVRA_PACKAGED_BUILD is set, its body compiles to nothing. Otherwise it calls a std::function kept in a function-local static in the anonymous namespace, set through set_before_checkpoint_rename_hook. A function-local static avoids problems with static initialization order. The header needs <functional>.

Per-call-site injection or a mockable rename wrapper would spread test concerns across three files, so I'm not doing that. In publish_verified_checkpoint the hook has to come after the existing-entry checks and before the rename, which means splitting the `if (existing)` block. In replace_record it goes before safe_checkpoint_exists. Tests should set the hook, mutate the target inside it, and assert the rename refuses or fails cleanly. Each test should clear the hook afterwards.